The exchange tool tests take the same single-instance lock as the real Halvora program. If Halvora is open on the developer's machine, or two test runs happen at once, the backup and restore tests see the program as running. Restore then refuses to run, and backup warns, so tests fail or act differently for reasons outside the test. The tests should use a lock of their own, separate from the real program and from other test processes, while the shipped tool keeps guarding on the real program's lock.

Today the data tool's `backup` and `restore` probe a file-scope constant `kProgramLock` fixed to "halvora", which the comment says is named after the program's executable. The `RestoreRefusesWhileTheProgramRuns` test builds its own `TSingleInstance` with that same literal. Every test therefore competes with a real Halvora instance, and with any parallel test process, for one global lock. A lingering or concurrent holder makes `restore` throw "Halvora is running; close it before restoring" in tests that expect success.

I'll turn the constant into a mutable `gProgramLock` and add a free setter, `SetProgramLockName`. An empty name restores "halvora", so TearDown can reset it with `{}` and leave no state behind for other suites. I prefer this to threading a lock name through `ToolArgs` or a command-line option, because that would expose a test-only knob to users. The fixture builds the name from "halvora-test-exchange-" plus `QCoreApplication::applicationPid()`, so parallel runs don't collide. That means including QCoreApplication, and the setter needs a declaration in the tool's header, which I still need to check. The refusal test must hold `lockName` rather than the literal. That way it still shows restore refusing while the lock is held and leaving the data folder unchanged against `Snapshot`, without touching the real program's lock.